Restoring the client book from a copy gives no sign of progress and cannot be stopped. A large copy freezes the window until it has been read. The book now sets aside rows that break its rules, but the window never says so, so the user cannot tell that some records are missing or why. Deleted clients can no longer be reached from the book window: there is no way to open the deleted clients or to undo the last deletion with Ctrl+Z. Restoring should show progress and allow cancelling, cancelling should leave the book untouched, any set-aside rows should be reported, and deleted clients should be one menu item or one key away.

Right now `restoreCopy` asks for confirmation and then calls `book_.restore(file)` in one blocking step. It reports either the error or the number of clients along with the file the old book was kept in. The user sees nothing while the copy is read, and no one can stop it. The report only knows success or failure. It has no way to say that some rows of the copy did not get into the book, even though the book side now sends rule-breaking rows to the bin with a reason. The File menu also has nothing for the bin. Clients now go to the bin when deleted instead of disappearing, and there is no way from the window to see them or to bring back the last ones removed.

For progress I want the restore to call back with done and total, and to stop when the callback returns false. The other choice is to run the restore on a worker thread. I avoid that because the book's work goes through its own database connection on this thread, and a callback keeps all of it there. I put this in a `restoreWithProgress` helper that builds a window-modal `QProgressDialog` and maps done/total onto a fixed range of `kProgressSteps`. The value is clamped, and it falls back to 0 when total is not positive, so a zero-length or misreported file cannot divide by zero or overshoot. `setMinimumDuration(500)` keeps small copies from flashing a dialog. I turn off `setAutoClose` and `setAutoReset` so that reaching the maximum does not reset the dialog and clear `wasCanceled()` before the restore returns. Each callback runs `processEvents` so the Cancel button is actually seen.

The outcomes now split three ways. If `report.cancelled` is set, the user gets an informational note saying the book stayed as it was, and no error is shown. If `done` is false, the error appears as before. On success, the same text as before is used when nothing was set aside. When rows were set aside, I add a paragraph that gives the count (`setAsideCount`) and says the rows are in «Удалённые клиенты» with their reason. The paragraph lists at most `kSetAsideShown` of them. The loop is bounded by both that limit and the actual list size. The remainder is counted from `setAsideCount`, not from the list, in case the report holds fewer strings than the true count. The whole list goes into the message's details, and the icon becomes a warning because the book is not a full copy of the file.

For the bin, the menu gets «Удалённые клиенты…», which opens the bin window, and «Вернуть последних удалённых», which brings back the most recent deletion. The undo action uses `QKeySequence::Undo` and is also added to the window itself, so Ctrl+Z works while the menu is closed. `openBin` and `undoDeletion` still need to be written in the window class, along with a way for tests to drive the bin window without running it modally.

The book class probably needs the progress-callback overload of `restore` and the new report fields: `cancelled`, `setAside` and `setAsideCount`. The delete confirmation should also mention Ctrl+Z. Whether any widget inside the window already claims Ctrl+Z needs a look, because that would shadow the window-level shortcut.

Tests should pin down several things. Delete followed by Ctrl+Z in the table restores the client and makes them the only current selection. The bin window can bring back a chosen row and remove others for good after confirming. A restore from a copy with rule-breaking rows reports them and files them in the bin with their reasons. A restore stopped through the callback leaves the book unchanged.